The scale monitor thread reaches the scale through a process-wide global (BalancaService), and it is itself published as a global (MonitorBalanca). Because of this hidden coupling, the monitor can't be built or tested against a particular scale instance. The monitor should work with whatever scale the owning service hands it, and should no longer be a global singleton that other code can reach.

Right now TMonitorBalancaThread::Passar calls BalancaService.Obter() on every pass, and that global comes in through the balanca and estado headers. The file also defines Global<TMonitorBalancaThread> MonitorBalanca, so the thread is a process-wide object. The peso monitor and LeitorEventos have the same shape, and I'm moving all three away from process state together. The thread already takes ContextoServico& for its config. The natural step is to also pass a const Global<TBalancaService>& in the constructor, keep it as a reference member, and call balanca_.Obter() where BalancaService.Obter() is called today.

I keep the Global wrapper rather than taking a shared_ptr snapshot. The scale can be replaced or cleared while the thread runs, so it has to be looked up on each pass, and the existing `if (!balanca) return;` guard still covers the empty case. Because the member is a reference, whoever owns the Global must outlive the thread. That owner is probably the new service object the initializer includes, and I still need to check its member order. Every caller of the constructor and every user of MonitorBalanca has to be updated. A test should build the monitor over a local Global, start with it empty, and confirm that a scale set later is the one used on the next pass.